The rotctld client can ask a rotator for its position and point it, but it cannot stop or park it. A stow or stop request from the user needs to halt the rotator at once. It must go ahead of queued work and cancel any pending pointing, so the rotator does not move off afterward.

Today the client keeps two kinds of wanted work. One is m_positionWanted, for a position read. The other is m_pointingWanted, a P target where a later request replaces one not yet sent. Both are sent only when the connection is ready, and each answer comes back as a signal. Nothing in the client sends S or K. A stow or stop-rotator request, like the ones the command line is starting to pass to a running bridge, therefore has no way to reach rotctld. I am adding requestHalt, which takes a RotctldCommand that is either stop or park. It is held in an optional m_haltWanted, and its reply is reported through haltAnswered along with the command, so callers can tell a stop reply from a park reply.

A halt could simply be queued after whatever is waiting. I am not doing that, because a waiting P would then start the rotator moving again. So a halt goes out before any other waiting request, and it clears m_pointingWanted. The send logic still needs a look: whatever picks the next command has to check the halt first. I also have to decide what happens when a halt arrives while a P is in flight. Probably the halt just goes out next. Tests should cover four things. A waiting P is dropped once a halt is requested. The halt is written before a waiting position request. Requesting a halt when the client is not ready sends nothing. haltAnswered carries the right command and the right return code.